The entry import test that loads goods by supplier checks the SQL log for a hard-coded SQLite `substr(f_gysbm,1,N)` filter, so it fails when the suite runs against PostgreSQL. The test should pass on both engines and still verify the supplier-prefix filter.

Today the LoadingBySupplierFillsTheNonReturnablePage test checks the row count and the "合计" total cell, then asserts that the SQL log contains `where  (substr(f_gysbm,1,N)='supplier')`. That literal only matches SQLite output. Under PostgreSQL the dialect probably renders the same prefix match as `left(f_gysbm,N)`, so the check fails even though the query is correct. The neighbouring tests are being made dialect-aware with `OnPostgres()`, and this test needs the same treatment.

I keep the assertion strict and do not loosen it to some weaker substring. I pick only the function prefix by engine, `left(f_gysbm,` on PostgreSQL and `substr(f_gysbm,1,` otherwise. The shared tail stays the same: supplier length, closing paren, quoted supplier. That way the test still confirms the length and the value on both engines. I should check that the PostgreSQL dialect really emits `left(` with no space and the same double space after `where`. On failure the test keeps printing the last 400 characters of the log.